Today the VM can only be fed keys from a prewritten key script. Once that script runs out and no thread has work, the run ends as idle. That is fine for headless runs, but a player's window or web page has to keep the game alive and pass live key presses and releases through to the MIDlet while it waits for input.

Right now `onIdle` drains the key script group by group. Once the script is empty it prints that the MIDlet is idle and ends the run. The key-event construction happens in three places: `onIdle`, `startScript` and `frameDone`. Each one allocates a `keyEventClass` instance, sets its `type` and `code`, and calls `postEvent`. The copy in `onIdle` doesn't keep the object under a `TempRoot`. I'll fold these into one public `postKey(press, code)`. It roots the object, returns quietly if the allocation fails, and is used both by the script paths and by an embedding front end. I'm adding a `VmOptions` switch, `exitWhenIdle`, defaulting to true so headless behaviour stays the same. When it's false and the script is empty, `onIdle` returns false and the run waits instead of finishing.

The test should show the MIDlet staying put. Its canvas is shown, and after repeated `run` calls there is exactly one frame, with the expected pixel at the origin. Keys posted from outside have to reach the game in order, with the release between them filtered out by the game's own logic. A final key should make the game exit with status 0, so `run` returns false.